Opening an app bundle on Linux only refuses a few broken layouts today: a missing bundle, a missing or garbled Info.plist, an executable path that climbs out of the bundle, and an executable that is missing or not executable. Application folders can hold whatever other programs put there, though. The program that starts should always be the file inside the bundle itself, never something reached through a link. An Info.plist or executable that is a FIFO must not leave the opener waiting for ever. Each such bundle should fail quickly with the right user-facing message.

The OpenFailures suite runs each bundle layout through the Linux workspace's open path and checks which message the user gets. There are two: the `unreadable` one, and `notStarted`, which reads "这个 App 启动不了：". The cases cover a missing bundle, a bundle with only `Contents/MacOS`, a truncated Info.plist, and a plist whose executable is `../../../../bin/true`. Those all land on `unreadable`. A named executable that is missing, or written with mode 0644, lands on `notStarted`. Nothing in the suite yet builds a bundle whose files are links or special files.

That gap matters because of how a naive opener behaves. If it resolves `Contents/MacOS/<executable>` and hands the path to the process starter, a symlink to `/bin/true` gets followed and an outside program runs. So does a `Contents/MacOS` folder that is itself a link to `/bin` with the executable named `true`. The `..` check cannot catch either, because the name stays inside the bundle. A FIFO is worse in a different way. Opening one for reading waits for a writer, so a bundle whose Info.plist is a FIFO would hang the open instead of failing. The implementation probably needs to inspect each path without following links and require a regular file before it opens or starts anything. The other changes point the same way: the application search skips hostile Info.plists, and the signature checks gain FIFO cases. Whether every read in the open path goes through one such check still needs a look.

I am pinning this behaviour with new cases in the existing parameterized suite rather than separate tests. Each case is just a setup lambda plus an expected message, and the suite already names tests from `info.param.name`. Adding four entries keeps one place that lists every refused layout. The longer list no longer fits the old indentation, so I reflow the whole `::testing::Values` call. The existing cases keep their names, setup and expected messages.

The category each case belongs to needs care. In `executableIsALink`, `programFolderIsALink` and `executableIsAFifo` the Info.plist is valid and names an executable, but the thing at that path is not a regular file inside the bundle. That matches the existing missing and not-executable cases, so all three expect `notStarted`. In `infoPlistIsAFifo` the manifest itself cannot be read, which is the same situation as a missing or garbled plist, so it expects `unreadable`. The FIFO for the executable is created with mode 0755 on purpose. That way the permission bits alone would pass, and only the file type can reject it.

For setup I use `QFile::link` for the symlinks, and `::mkfifo` on `QFile::encodeName` of the path for the FIFOs. That needs `<QFile>` and `<sys/stat.h>`. `QDir().mkpath` creates the parent folders first where the writer helper does not. In the folder-link case I must not create `Contents/MacOS` beforehand, or the link cannot take its place. Writing the Info.plist only creates `Contents`, so that works out.

What the tests pin down is the message each layout produces, and, implicitly, that none of them blocks. A hang on either FIFO case would show up as a stuck test rather than a wrong message. Likewise, if `/bin/true` got started through a link, the open would report success and the test would fail on the missing error.